The test file for the file-parser component doesn't follow the formatting the rest of the project now uses. Pointer and reference markers sit on the type (const std::string&) where the codebase puts them on the name. A few statements run past the column limit. One hand-aligned initializer table, the dispatch name/DISPID table, packs several entries per row. I want this test file reformatted to the project style, with no change in behaviour, so it matches the component sources and headers. That keeps diffs clean and stops style noise when the formatter runs.

The component sources and headers are being moved to one formatting convention. Pointers and references bind to the declarator, so it is BSTR *p and const std::string &path. Long signatures and initializers wrap at the column limit. Short templates are joined onto one line. Brace-bodied destructors are expanded. This test file still uses the older left-binding style throughout: driverFile, the fixture's write helper, the range-for loops over cases and names, the char and char16_t members in the local structs, the static_cast<void*> comparisons, and the invoke and byRef lambdas. Left as it is, every later formatter run would touch it, or it would stay the odd one out.

My approach is to apply the same formatter rules rather than hand-edit. Hand-editing could drift from what the tool produces and would then be undone on the next run. So I accept the formatter's output even where it looks a bit different from before. The Name table loses its manual column alignment and becomes one entry per line. I could keep the packed layout by fencing it with formatter-off comments, but that adds clutter and an exception to remember. The list is only thirteen entries, so one per line reads fine and makes future additions clean single-line changes.

Two wrapped statements change shape. The CSV comparison in RawVectorThroughBstrs goes over the limit and gets split after the first argument. The GetRawBinaryData invoke in InterfacesAndDispatch is re-flowed instead: nullptr moves up onto the first line and &info wraps. That is purely a line-breaking choice by the formatter, and the argument order stays the same.

The edge cases here are about keeping semantics, not logic. Moving an asterisk or ampersand never changes meaning in these declarations, because each one declares a single name. There are no comma-separated declarations where binding would mislead a reader. The reformatted Name table must keep every pair exactly: OpenFile 1 through GetLogHeaderData 9, ConnectToDebugLog 16, DisconnectFromDebugLog 17, GetHResult 18, OpenFile2 19. No entry should be dropped or renumbered while it is split across lines. The ResultTexts strings must not be touched. That includes "Unanticipated  error" with its double space, which matches what the component returns.

The other files are changing in the same pass. The CoVarnFileParser implementation, the CLogFileParser header and the interface header with the CLSID and LIBID constants all get the same treatment. This test file should land with them so the tree formats cleanly as a whole. There is no functional code to adjust alongside. The helpers, fixture SetUp/TearDown and test logic stay the same apart from whitespace and marker placement.

For verification, the existing tests are the check: FailedOpenDestroysTheEngine, RawVectorThroughBstrs, ResultTexts and InterfacesAndDispatch should all build and pass with identical results. No new test is warranted, because nothing behavioural changes. A second formatter run over the file should produce no further edits, which confirms it is now stable under the project style.